The date-time support can turn a calendar record into a day-count value, but it cannot go the other way. Time-zone conversion and clock display need to break a value back into year, month, day, weekday and time, and to know about leap years and month lengths. Without that, these conversions cannot be done or tested.

The header currently offers only DaysFromCivil and SystemTimeToDateTime, both of which go from a record to a day count based on 1899-12-30. Time-zone rules such as "last Sunday of March at 2:00" need the reverse. They need the civil date of a day count, the weekday, the number of days in a month with the Gregorian leap rules (1900 is not a leap year, 2000 is), and a full split of a TDateTime into a TSystemTime. I will declare these next to the existing functions. The civil result gets its own small struct so callers do not build a whole record when they only want a date.

Rounding is the subtle edge. If the fraction is rounded to milliseconds in more than one place, 23:59:59.9996 could come out as a 1000 ms field, or as a date that never carries over. I will round once to whole milliseconds and then split, so the carry reaches the day, and the weekday follows from it. The tests should check a round trip of days against DaysFromCivil over a wide range, including negative counts. They should also check weekday 0 as Sunday, February lengths, and sub-millisecond values that round down and that round up into the next day.